Building the OTA reader tests with stricter warnings (sign-conversion) produces warnings. The cause is iterator arithmetic that adds an unsigned size to a vector iterator when the tests build truncated copies of a file. The tests should compile without warnings and still check exactly the same truncation behaviour.

Two tests build prefixes of a full OTA file. OptionalFieldsCutShortAreAbsent does it from a table of cut sizes, and EveryTruncationStaysInBounds loops a std::size_t from zero up to full.size(). Both write full.begin() plus an unsigned count, and a random-access iterator's offset is its signed difference_type. That implicit conversion is what the stricter warnings catch. The values are tiny and never exceed the vector size, so nothing goes wrong at runtime. The fix is only about making the intent explicit.

I'll cast the count to std::ptrdiff_t at each site. I could change the loop variable or the table field to a signed type instead, but then size <= full.size() and size == full.size() would need their own conversions, and the table's size field would become signed for no reason. The reader source gets a matching cleanup: otaFileChecksPass becomes std::none_of over info.checks, with the same result. No new test is needed. The existing expectations on the present flags and on the checks passing only at full size must stay unchanged.